The sources and tests do not follow one formatting style. Function bodies open their brace on a line of its own while classes and control blocks attach it. Some long lines run past the column limit. Tables of test data are hand-aligned in ways the formatter would undo. In at least one test the header under test is not included first. Every edit therefore brings unrelated whitespace churn, and a formatter check cannot pass. I want the whole code base brought into the project's formatter style in one pass, with no change in behaviour, so that later diffs show only real changes.

Today the identify test file mixes styles. Free functions, test bodies and the fixture's `identify` helper put the opening brace on its own line. The class and the lambdas attach it. The include block lists `DocFixtures.h` and `doc/DocTypes.h` before `doc/IdentifyDocument.h`, which is the header the file actually tests. Several lines are wrapped by hand at points the formatter would not choose: the InDesign case table, the `for` over the three table variants, and the `inDesign` initialiser in the death test. Others run past the column limit, such as the "InDesign 14.0" entry. The `releases` table packs several entries per row with padding to line up columns. A trailing comment in `HostileAndShortFilesGiveAClearedRecord` has one space too many to line up with its neighbour.

None of this is a bug. It is friction. Anyone who runs the formatter on a file they touch produces a diff full of brace moves and rewraps, which hides the real change in review. The fix is to reformat everything once, rather than a file at a time as people happen to edit them.

I apply the formatter mechanically and do not tune individual spots by hand. Function braces attach to the signature. Lines over the limit break where the formatter decides, so the "InDesign 14.0" case keeps the name, head, version and creator on the first line and pushes the trailing string to a continuation. The tested header moves to the top of the include block. That ordering is useful in itself, because it shows the header compiles on its own without help from the fixtures. Braced lists that end with a trailing comma, like `releases` here and `kDict` in the dictionary tests, go one entry per line. That is longer, but it is stable, and adding a release later touches a single line. I could keep the hand-aligned grid with formatter-off markers, but that would bring back exactly the drift this work removes.

The same pass has to cover the rest of the tree, not only this file. That means the identification source with `IdentifyInDesign`, `IdentifyQuark`, `IdentifyHeader` and `IdentifyDocument`, the JSON line writer, the tool tests, the property-list tests and the dictionary/resource tests. In the identification source, apart from the brace moves, the only other visible change is that the continuation of the `std::clamp` call shifts by one column to line up with its opening argument. Code that the formatter already accepts stays as it is.

Some places need care. The formatter must not change string literals or hex byte strings. The Quark signature keys and InDesign heads in the tables must come out byte for byte the same, and only the whitespace around them may change. Comment alignment moves, but comment text does not. The block inside the death test keeps its scope braces. Its logic must stay exactly as it is, since it runs in a child process and depends on the order of `gBundle` swaps.

To verify, I would not write new tests. I would build and run the whole existing suite unchanged, including the death test and the tool tests that launch the identify binary. These must pass exactly as before. I would also run the formatter a second time over the tree and expect no changes, which shows the result is stable and ready for a check in CI.